Opening an existing file only to read it costs more system calls than it should. The POSIX layer behind CreateFileW always looks at what the name is before opening it, then opens it and checks what it opened. On hot paths, like the queries that read small state files, that first look is wasted work. A plain read of a file that must already exist should cost one call fewer. Every answer must stay the same: the same errors for missing names, pipes and devices still refused, directories still handled as before, and no hang on a FIFO.

Today CreateFileW runs a fixed chain: resolve_step, examine_step, open_step, share_step and truncate_step, stopping at the first error. examine_step looks at the name before anything is opened, and open_step then opens it and checks what it got. For a plain read that is two looks at the same thing. The query cost figures count this as the look at the name, the open and its check for every state file read.

For the narrow case I can open first and look second. The case is: OPEN_EXISTING, rights exactly RIGHT_READ, no truncate, not the whole volume, and neither FILE_FLAG_OPEN_REPARSE_POINT nor FILE_FLAG_DELETE_ON_CLOSE. There I open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat the descriptor. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY keeps a terminal from becoming the controlling one. A regular file is kept: I set fd, st and exists on the request. Anything else is closed again. A pipe or device gets ERROR_NOT_SUPPORTED. A directory, or a failed fstat, goes back to the careful way, because backup semantics decide there and the direct way should not guess.

I could drop examine_step for every open instead, but the chain suggests why not. Creates, truncates and writes change things, so they must know what the name is before they act. A reparse-point open must not follow the link. Those stay on examine_step and open_step unchanged.

Errors are the subtle part. ENOENT and ENOTDIR map through posix_paths_n::error_for_missing, which should give the same error the look-first path gives for a missing file or parent. Any other failure, such as a permission or loop error, goes back to the careful path, so it produces the error it always did. I use a sentinel value, k_look_first, that cannot be a real error code, so CreateFileW can tell a fallback from a failure. The loop over steps becomes explicit calls: resolve, then the direct try, then examine and open only on fallback, then share and truncate. I still need to check what else examine_step fills in that share_step and attributes_step read, the request's kind in particular. share_step skips anything that is not FILE_KIND, so the direct path must leave the request in the state those steps expect.

Tests should pin several things. A plain read of a regular file costs one call fewer, and the cost table drops to 16, 16 and 8. A FIFO opened for reading returns ERROR_NOT_SUPPORTED promptly instead of hanging. A directory behaves as it did before. A missing file and a missing parent directory give the same errors as before. A file without read permission falls back and reports what it did before. Read-write opens, truncating opens and delete-on-close opens still take the look-first way.